When a job's matrix file is compressed, File > Import first guesses whether the file is an ODB++ matrix by decoding it into the program's scratch folder. That guess should respect the same size limit that the real reading uses. A file that decodes past the limit should simply not be recognised, and it should leave no partial output behind. A file within the limit should still be recognised, and its decoded copy should be removed afterwards.

Guessing the format of a compressed matrix means decoding it into SCRATCH under the execution path before `DetectValorMatrix` can score it. If that step does not respect the decoding limit, a small .Z file could expand into something huge just so we can decide what format it is. The import would later refuse that same file anyway. It still needs a look whether the detection path passes the same bound to the decompressor as the reading path, and whether it deletes its scratch copy on every exit, both success and failure. I want one bound for both paths, not a separate cap for detection. A separate cap would let the guess and the import disagree about the same file.

The test builds a valid matrix text and pads it with comment lines until it passes 20000 bytes, so it still scores as a matrix once decoded. It compresses this into matrix/matrix.Z and counts the entries in SCRATCH before the guess. With the limit lowered to 10000 for a scope, the guess must return 0.0 and the count must not change. After the scope ends and the normal limit is back, the guess must score above 0.6, and the count must again be unchanged, so a successful guess also cleans up after itself. The test needs the compression helper included to make the .Z file.